The window reads data.kq4 on its own and copies a damaged one aside itself, while a separate saver already owns writing that same file. Reading, writing and keeping a damaged copy of the state file should live in one place, so the window only parses and the file's path and handling are not split between two owners.

Today Twindow::loadState opens getDataFileName() with an ifstream, slurps it into a string, and loads the movies set, languages and file namer from it. It then re-serializes all three into a second stream and, if the line count differs from what was read, copies the file to dataFolder / "data.kq4.damaged". The write side already sits in StateSaver, which holds the path. So the file's location is known in two places, and the window builds the damaged copy's name by hand. I am moving the read and the damaged copy into StateSaver. read() returns empty when there is no file, so loadState returns early on empty bytes. keepDamaged() appends ".damaged" to the saver's path, which gives the same name as before only if that path is data.kq4 in the data folder. I need to confirm that where the saver is built. An empty but existing file now returns early too, which looks harmless.

For the comparison I can reuse stateText() rather than re-serializing by hand. That depends on stateText writing the same three parts in the same order, which I still need to check. The fstream include leaves this file. A test should check that a missing file loads nothing, that a truncated file leaves a .damaged copy next to it, and that a whole file leaves none.